The two stepper handlers on the PC logger setup page, one for the output logger ID and one for the port, each repeat the same preamble. Each checks that the slot is in range, marks the page as edited, and looks up the row. Only the field each one sets differs. I want that shared step written once, so the two cannot drift apart and any future stepper on this page can reuse it, with no change in behaviour.

Right now sourceIdStepped and sourcePortStepped each return early if slot is below 1 or above kPcSlotCount. Otherwise each sets form.PCLoggerPanel to true and takes a reference to row(slot). Then each clamps position into its own range (kMinSourceId..kMaxSourceId or kMinSourcePort..kMaxSourcePort) and formats the matching label. The guard and the edited flag are copied word for word. If someone tightens the range check in one handler and forgets the other, the edited flag could be set for an ignored step, or a bad slot could index form.rows.

I'll add a private helper that takes the slot. It returns nullptr for a slot outside 1..kPcSlotCount, and otherwise marks the page edited and returns a pointer to the row. Each handler then keeps only its own clamp and label inside an if on that pointer. I prefer a pointer to a bool plus a separate row() call, because the range check and the lookup stay tied together and nobody can index without checking first. The flag is still set only for valid slots, as it is today. The helper needs a declaration next to row() in the class header.

Tests should pin down that slots 0 and kPcSlotCount+1 leave form.PCLoggerPanel and the rows untouched. A valid step should set the flag, clamp at both bounds, and produce the same "Output Logger ID=%d" and "Port=%d" text as before.